When a GIF frame's transparency is switched on or off, or its transparent colour index changes, the frame's cached bitmap keeps its old mask. Drawing then shows stale transparent pixels. The drawn frame should always reflect the frame's current transparency settings.

Today SetTransparent sets or clears bit 0x01 of m_Packed and sets the sub-image's m_HasTransparency. SetTransparentColorIndex clamps the index and stores it in m_TransparentIndex. Neither touches the sub-image's cached bitmap. GetBitmap builds that bitmap once, through BuildFrameBitmap, and reuses it while m_Bitmap is set. Because the mask comes from the transparency flag and index, any later change to either leaves drawing out of date. The fix is to call SubImage().FreeBitmap() from both setters, so the next GetBitmap builds the bitmap again. I prefer this to rebuilding the bitmap right away, which would be wasted work when several properties change in a row. PaletteModified also invalidates, and it only frees a bitmap that GetBitmap built.

There is an edge case. AddMaskTransparency creates a control extension and calls both setters, which now free the bitmap. It also calls FreeBitmap itself afterwards, so the extra frees are probably harmless. Still, any source bitmap kept from Assign is dropped here. Callers that relied on keeping that bitmap need a look. A test should toggle transparency and change the index on a loaded frame, then check that the drawn bitmap's mask follows. Comparing composition done from the frames' bitmaps with composition done from their pixels would pin this down.